Right now a save cleans up leftover temporary files in the target folder as soon as their name's process id no longer runs on this machine. That is wrong when the folder is shared with a save running in another Wine prefix or on another machine. There the id means nothing locally, so a file that is still being written can be deleted mid-save. A leftover temporary file should be removed only once nothing has written to it for a day. Files held by a running writer, and files not named like the program's temporary files, must stay however old they are.

The cleanup currently runs at the start of a save into a folder. It looks for files named the way the program names its temporary files, which the TempName helper builds from a process id and a counter. It removes those whose id belongs to no running process. On Windows it also removes a file made before the process now holding that id started. Several names stay: a live writer's file, the save's own in-flight file, anything with the wrong prefix or extension, too many digits in the id, a missing counter, or a folder that happens to carry a temporary name.

The flaw is that a process id is only meaningful on the machine and in the process namespace that issued it. If the folder sits on a network share, or another Wine prefix writes into it, the other writer's id looks dead here, or looks like some unrelated newer process. Our save then deletes a file that is actively being written. The id test cannot tell "crashed long ago" from "running somewhere I can't see." Only the file's own timestamps carry information that holds across machines.

So I'm adding one more gate. A file is removed only if its id test says so and it has not been written to for a day. I'm using the last-write time, not the creation time, because a save in progress keeps touching its file. The Windows rule about files older than the process holding the id also has to pass this gate. Otherwise a file created two days ago but still being written would go. A lock-file or heartbeat scheme would be more exact, but it asks every writer, including older builds, to cooperate. A day of silence is a conservative margin that costs nothing but some leftover files.

The existing test needs a time axis. I'm giving each case a written-ago age in hours and setting it after writing the file. Dead-id files written 48 and 25 hours ago go. Dead-id files written 23 hours ago and just now stay. An id no process has goes at 48 hours and stays when fresh, which is exactly the other-machine situation. All the misnamed files get 48 hours, so they prove that age alone removes nothing. The live writer's file gets an hour. The folder named like a temporary file also gets 48 hours, so its survival isn't explained by its age.

To set the times I need a small helper. On POSIX, std::filesystem::last_write_time is enough. On Windows I'm going through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and SetFileTime, because the library's own call cannot open a folder. The helper converts the age into FILETIME units of 100 ns, subtracted from the current system time. It asserts the handle opened and expects SetFileTime to succeed.

The Windows-only test about recycled ids has to separate the two timestamps. Today it sets creation and last-write to the same moment. I'm splitting that into a made-ago and a written-ago value, with a small lambda to build each FILETIME. That gives three cases: made and written two days before the process started, which goes; made two days before but written since, which stays; and made after the process started, which stays. I still need to check the library side: that the removal reads the last-write time of the entry it deletes, and treats a time it cannot read as a reason to keep the file.